The pairing coordinator falls short with a misbehaving phone or application in several ways. If the application's pairing event handler throws, the remaining events go undelivered. Scroll messages that arrive over the reliable connection are dropped even when a session is open, so a stroke's end sent that way leaves the stroke open. A paired phone that asks for a feature the computer does not offer gets no answer and waits forever. And a phone that keeps asking to pair while another is pairing uses up the pairing rate limit for everyone. All four should behave sensibly.

Today `emit` calls the handler for each event in a plain loop. If one call throws, the exception escapes and the later events never reach the application. The decision the coordinator made already stands at that point, so the failure should not spread. I'll wrap each call, log through `logger_.error` with `what()` when the exception is a `std::exception`, log a generic line otherwise, and carry on with the next event.

In `decideLocked`, the path for a session's input lets through only messages whose transport is datagram. A `Scroll` sent over the reliable connection is therefore dropped, and so is any scroll whose phase is ended or momentum-ended. The device's scroll sequencer orders scrolls by stamp, so it can take every phase from either transport. I'll treat a `Scroll` as datagram input whatever its transport, while still requiring `Route::deliver` and `offered()`. The test for datagrams should show ended and momentum-ended scrolls with a stamp being delivered by datagram. It should also show that Tap, UnlockRequest, AppsRequest, Subscribe, PairingRequest and SessionRequest sent by datagram still produce nothing.

When the session exists but the feature is not offered, the coordinator currently returns an empty action, so a request gets no reply. I want the same answer the listener gives when a service is missing. I'll put that answer in a shared helper, `unservedAnswer(message, ServiceFault::absent)`, in a new ServiceAnswers header. The listener's `answerUnserved` uses the same helper, so both paths answer alike. If the helper returns an empty list, the message is still ignored; otherwise the coordinator returns it as `Action::Replies`. The not-offered test should compare against that helper, expecting Replies when the answer is non-empty and nothing when it is empty. The not-paired rejection must still come first.

In `pairingRequest`, `requestTimes_` is appended before the busy check. That means refusals while another phone is pairing count toward `maxPairingRequests`, and a persistent phone can exhaust the window for everyone. I'll move the append after the busy refusal but keep it before the exporter check, so a failed export still counts. The rate-limit check itself stays where it is, ahead of both. A test should show that repeated busy refusals do not lead to a rate-limited refusal once the pending pairing finishes.